The first-hour walkthrough test covers creating lists, filtering, sorting, removing records and renaming, but it never exercises exporting a list to CSV through the import/export toolbar button. A regression in export could slip through unnoticed: the wrong button answer, a broken save dialog flow, wrong encoding, missing title line, or wrong line endings. I want the walkthrough to export the current list the way a user would, answering No to the import/export prompt and typing a file name into the save dialog, and then check the file it writes.

The test drives a sequence of steps listed in the slot array near the top of the class, and each step relies on the state the previous one leaves behind. After selectedRecordsAreRemoved the visible list probably holds just two records, 淘宝 and 京东. That is a stable point for an export check, before theSecondListIsRenamedInPlace changes the outline. So I put the new step in the array right before the rename.

The step follows the same scripted-dialog pattern as the others. I queue answers_ with the expected prompt text "导入选[是]或直接拖放，导出选[否]，否则选[取消]" and answer QMessageBox::No, then give the file name for the real save dialog through expectFiles. After that I expect the "已导出：" confirmation carrying the path. Then I click ToolbarButton::ImportExport and run CHECK_BOXES so any unanswered or unexpected dialog fails the test. I name the file 导出.csv inside the test directory, which also exercises a non-ASCII path.

The file is written in GBK, so I decode the raw bytes with gbkToUtf8 before splitting on CR LF. Splitting on "\r\n" checks the line endings at the same time, because LF-only output would not split into the expected pieces. The test needs to pin down four parts: a quoted title line starting with "名称","地址", one line per shown record in display order (淘宝 then 京东), and an empty trailing piece showing the last line also ends in CR LF. I match only prefixes of the record lines so the test does not hard-code every column value.